The animation windows (cut once, cut twice, shuffle) use names that don't match the rest of the UI layer. Their classes are bare nouns, and their single-instance lookups are loose free functions. The wanted outcome is window classes named as windows, each owning its own lookup, with the animation widget named as a label. That way the code reads consistently and new windows follow one pattern.

Today the header declares `CutTwice` as an `AnimationWindow` subclass. It has a free function `CutTwiceForm()` below the class that hands back the loaded window or a new one, through a static `QPointer` and `platform::SingleForm`. Its animation member `QProGIF1` is an `AnimationControl`. Elsewhere `AnimationControl` is becoming `AnimationLabel`, `AnimationWindow` now derives from `platform::ChildWindow`, and `SingleForm` is giving way to `SingleWindow`. So this class has to follow suit or it won't compile.

I rename the class to `CutTwiceWindow` and keep the lookup as a static `instance()` on the class rather than a free function, since `CutOnceWindow` and `ShuffleWindow` get the same shape. The comment moves with it. The member type becomes `AnimationLabel`. The behaviour stays the same: `StartCutTwice` still shows the too-few-cards message. Every caller of `CutTwiceForm()`, probably the chooser, needs updating and still needs a look. A test should check that `instance()` returns the same window while it is alive and a new one after it closes.